Today, playing online means one player opens a UDP port and the other types that player's address. We want players to be able to meet through a lobby instead. One player hosts a room and gets a short code, and the other joins or watches with that code. The where-to-play menu should offer these choices. Each one should say which lobby it will go through, or, when none is set, how to set one in Options.

At present `runWhereMenu` takes only the text position. It offers four entries: same computer, host online, join online and go back. Each entry's description is a fixed string. The host description tells the player to open port 7770. I am adding host, join and watch room entries after "Same computer". The address-based host and join entries stay, renamed "Host by address" and "Join by address". This is better than replacing them, because direct play still works without a lobby.

The menu needs to know the lobby address, so I pass it in as a string. The caller supplies `lobbyInUse()`. When the string is empty, each room description ends by pointing to Options, Lobby. Otherwise it names the lobby. The labels, descriptions and the return constants (`kPlayHostRoom` and the others) must stay in the same order, and the main loop's dispatch has to match. A test should check that each index maps to the right action, and that both the empty and the set lobby text appear.